Opening a very small list file can bring the app down. A list whose archive entry is only a few hundred kilobytes compressed can inflate to gigabytes of zero bytes. The loader reads those zeros as an endless chain of nested records and keeps going until it runs out of memory. Instead, a list like this should be rejected cleanly as truncated data: no document comes back, nothing from it is left in the container's directory, and memory stays bounded. This matters because users open list files that other people send them.

LoadList opens the archive, reads each entry, and turns the bytes into a tree of records. In that format an all-zero record apparently declares one child, so a run of zeros reads as a chain nested one level deeper per record, and it only ends when the data ends. Going by the record size, a gibibyte of zeros is about 1.8 million levels. Whatever the loader keeps per level, whether stack frames or heap nodes, probably grows in step with that depth. The inflated data itself may also be held in full. Either way, a tiny input can demand an enormous amount of memory before the loader ever reaches the point where it could report DataTruncated.

The fix belongs in the loader. Depth, or the amount of inflated data, has to be handled so the chain fails as truncated rather than being fully built first. I still need to check exactly where the recursion and buffering happen. Here I want a regression test that reproduces the attack faithfully and cheaply. The file has to stay small on disk, and the test must not itself allocate a gigabyte.

The obvious route is to hand libzip a 1 GiB buffer and let it compress it. That allocates the very amount of memory the test is meant to prove the loader avoids, and compressing it at level 9 is slow. So I build the deflate stream by hand. I compress one MiB of zeros once with a raw deflate stream (window bits -15) and a Z_FULL_FLUSH. That produces a byte-aligned block that does not depend on earlier context, so it can be concatenated any number of times. Back references can only ever copy zeros anyway, so repeating it stays valid. The stream ends with an empty fixed-code final block, the bytes 0x03 0x00. The CRC of the whole thing comes from crc32_combine over the per-MiB CRC, which avoids a gigabyte crc32 pass.

To get these bytes into the archive untouched, I give libzip a function source. Its stat reports ZIP_CM_DEFLATE with the real uncompressed size, compressed size and CRC, so libzip stores the bytes as already compressed. The source only has to answer open, read, stat and supports.

The edge cases shape the assertions. If the CRC were wrong, the load might fail for a different reason and the test would pass for the wrong cause, so the CRC must be exact. I also assert the archive is under 2 MiB, so the test really exercises a small file expanding hugely. Truncation is the right outcome: the chain is cut off mid-record when the data runs out, not malformed partway through.

The test pins three outcomes. The error must be LoadError::DataTruncated, no Document may be returned, and no file named after the entry may remain under container.BaseDir(), so a partial extraction is cleaned up. The test needs cstring and zlib headers. The test target probably also has to link zlib directly, which needs a look in the build files.